The Albers and Lambert conformal conic projections each carry their own copy of two things. One is the cone-constant rule: use the sine of the first parallel when the two standard parallels coincide, otherwise use the secant formula, and reject a non-finite or near-zero result. The other is the whole setup sequence: fix and clamp parameters, validate everything before storing, then store and prepare. The copies already differ in small ways and can drift further. Both projections should share one definition of each, with exactly the behaviour they have today.

Today both `Derive` functions compute `n` the same way. When `std::fabs(parallel1 - parallel2) <= 1e-10`, `n` is the sine of the first parallel. Otherwise it comes from the projection's own secant formula: log(m1/m2)/log(t1/t2) for Lambert, and (m1²−m2²)/(q2−q1) for Albers. Both then raise `GIS_RS_ERR_PRJ_NOTSOLVABELE` when `n` is not finite or `|n| < 1e-10`. The two `SetUpParameters` are line-for-line the same apart from the parallel limit. Each fixes lat0, lon0 and both parallels, checks the false easting and northing, calls `Derive` purely so it raises before anything is stored, and then stores and calls `Prepare`. The only difference is that Lambert clamps the parallels to `kParallelLimit`, while Albers uses the default limit.

Only the secant formula differs in the cone-constant logic, so I want one templated helper in its own header. It takes the two parallels and a callable for the secant case. The callable keeps m2, t2 and q2 from being computed when the parallels coincide, which matches the current branch. The template matters because Lambert works in `long double` and Albers in `double`, and I don't want to force either one to change precision. The helper has to keep the tolerance, the sine fallback and the finite/near-zero rejection exactly as they are. The cylinder comment in Lambert should move into it. Lambert's separate check on an origin at the pole the cone opens toward stays in Lambert, because only Lambert has that check.

For the setup, I considered a virtual hook on the base class. The two `Derive` functions return different `Constants` types, though, and the hook exists only to validate. So a protected `SetUpConic` on `TGIS_ProjectionAbstract` that takes a `parallelLimit` and a `std::function` validation callback is simpler. Albers passes `kHalfPi` explicitly. I should confirm that this matches the default limit of the fix functions, or Albers would change behaviour. The header needs `<functional>`.

Tests should pin the rules on both projections. Equal parallels and parallels within 1e-10 of each other must give n = sin(parallel1). Parallels that produce n ≈ 0, such as symmetric ones about the equator, must raise. A failed validation must leave every stored parameter as it was before the call. Lambert must still clamp to `kParallelLimit` and still reject an origin at the wrong pole.